The calculation window does not count a value the user has typed into a field, but not yet confirmed by leaving it, as a change. Closing the window then skips the question about saving, and the recovery copy skips that typed value too. Such pending typed values should mark the window as changed, unless leaving the field would refuse them.

Today TControlCampos only records the value a field held when it was entered (Entrar stores datos_.ValoEntr and entrado_). The check that accepts or rejects the new text runs only when the field is left. So until then nothing marks the window modified, and the window's changed state misses a value that is still being typed. This matters because the focus can move to another window while the field is still "entered". I am adding EdicionPendiente, a const query that is true only when entrado_ is set, is still the active field, and its current text would be accepted (TextoAceptado on CampoDe(entrado_)) and differs from the entry value (ValorCambiado). A refused text is no change, since leaving would empty it. I also need the header for untInvalidar, probably for TextoAceptado.

I could instead force the window to be marked modified on every keystroke. But that would count texts the field later refuses, and it would not go back to unchanged when the user restores the original value. The window side, Cambiado, ORs this query with isWindowModified. That makes PreguntarAlCerrar and GuardarRecuperacion notice a pending edit. Tests should pin down these cases: typing an accepted new value makes the window count as changed, retyping the original value does not, a refused text does not, and nothing counts once activo_ no longer matches entrado_.